The WAVE export dialog shows its user-facing text in hard-coded Japanese. This covers the refused-frequency error, the save dialog's file-type filters, and the two write-failure messages. Because of this, these strings cannot be translated and stay Japanese whatever the window's language is. The rest of the app is moving to translatable resource strings. These messages and filters should come from the same string table as everything else. The wording shared with the results window's save failures should be one string, so a translation applies consistently in both places.

Today CWaveFileDlg passes literal Japanese text straight to services().MessageBox in three places. CheckExportFrequency uses it when the frequency is not above 0.1 Hz or exceeds 24000 Hz. OnExportSave uses it for the kCannotOpen and kWriteFailed write statuses. OnExportSave also fills the save dialog's filters with two literal descriptions. The title is already res::LoadString(IDS_APP_TITLE), so the dialog is half-converted. The literals bypass the translation machinery the resource table now uses.

I'll replace each literal with res::LoadString calls to new string ids: a bad-frequency id, two filter ids, and write "cannot open" and "write failed" ids. The results dialog currently has its own IDS_SAVE_CANNOT_OPEN and IDS_SAVE_FAILED, which take the path and reason as arguments. I'd rather have one pair of write-failure strings without placeholders. This dialog can show them bare. CResultsDlg::ReportWriteFailure can append the path and a separately formatted reason line. So I retire the old ids, and that caller changes alongside this one. The filter strings should probably keep the "(PCM, mono, 16 bits, 48 kHz, 2 sec)"/"(*.*)" descriptions the translators see. The "*.wav" and "*.*" patterns stay literal. The frequency bounds and the switch over WriteStatus stay as they are.

A test should check three things. Each message box and filter pulls from the string table, not a literal. An out-of-range frequency still returns false and shows the stop icon. Both write-failure paths show the shared text. The string table also needs entries for every new id, or LoadString probably yields empty text.